The document's boolean operations are being marked so that a dropped result draws a compiler warning. The replay engine has several calls that ignore those results on purpose: background display, gradient options, and the show-all, show-only and flip layer-visibility operations. Each of these now warns. The replay should compile cleanly again, with nothing about replay behaviour changing. Each call should also state why a false result is not a replay failure, so that real ignored errors stand out.

In replayAppState, the kStateDrawColor case calls doc_.setBackgroundDisplay and then returns true. The kStateGradientOptions case calls doc_.setGradientOptions and returns true. A comment there already says out-of-range values are refused by the document and change nothing. In replayDocumentEvent, the layer-visibility branch calls showAllLayers, showOnlyLayer or flipLayerVisibility, adds a refresh and returns true. A comment there says an operation that finds nothing to change is not a recording failure. Once the document's boolean methods carry [[nodiscard]], every one of these bare calls warns. From the comments and the companion changes, a false here probably means "nothing changed" or "value refused". That is expected during replay. I should not turn it into fail(ReplayError::OperationFailed), because a recording that sets an already-current value is valid.

So I cast each call to void. I keep the control flow exactly as it is: same return values, same addRefresh flags. For setBackgroundDisplay I add a short note that false means nothing changed. The other calls already have explanatory comments nearby. I still need to check that these methods are actually nodiscard in the document header, and look for other replay call sites that the sibling files don't already cover. A test should replay a draw-colour packet whose background flags match the current state. It should also replay out-of-range gradient options and a show-only-layer on an already-solo layer. Each should return true with no error.